A pupil can check their work in the window, and a teacher can grade a whole class, but nothing guarantees the two start a case on the same machine. When they differ, work that passes in the window can fail for the teacher. Each case should start exactly as grading starts it, and the pupil should be told when their machine's mode or micro code is not what the exercise is graded on. Cases may run up to two thousand million steps, so a check someone waits for should report progress after each case and stop soon after it is asked to.

Today `RunCase` builds each case's machine inline. It calls `PrepareStartState` with the exercise's mode and takes the submission's micro code set for a micro code exercise, or the prepared one otherwise. For RAM it takes the case's program or the submission's program, then writes the case's `set` cells. It then calls `RunToHalt(state, c.max_steps)` once. That recipe is private to grading, so anything else that wants to run a case, such as the window's check, has to repeat it and can drift from it. The single `RunToHalt` call also cannot be interrupted, and at two thousand million steps a case can run for about a minute with no sign of how far along it is.

I am moving the start-state recipe into a public `CaseStartState` and having `RunCase` use it, so the class grading and the window share one definition. Next to it I am adding `HowGradingDiffers`, which compares a live machine with what its content is graded on. The mode differs when `minzel_mode` differs. The micro code differs only for a program exercise, and only in `mpm`, because op names play no part in a run. For a micro code exercise the pupil's own set is what gets graded, so there is nothing to flag.

For stopping, I could thread a stop token into `RunToHalt` itself, but that touches the interpreter's inner loop and every other caller. Instead, `RunStoppably` calls `RunToHalt` in parts of `kStepsBetweenStopChecks` (1 << 16) steps and checks the token between parts. The result must match one whole run. Each part is capped at `max_steps - steps`, and the steps are summed across parts. A part that ends for any reason other than the step limit, or that brings the total to `max_steps`, returns with the summed count. This covers a `max_steps` smaller than one part and a limit that falls exactly on a part boundary. A stopped run returns nothing rather than a partial result. This assumes `RunToHalt` can be resumed on the same state, which I still need to confirm.

`RunCase` then returns an optional, and `GradeContent` gains a form that takes a control holding a stop token and a progress callback. That form calls back with (done, total) after each finished case and returns nothing when stopped. The existing three-argument `GradeContent` must keep returning a plain result, and callers such as `GradeSubmissions` probably still need a look to make sure they pass no stop request.

The tests pin several things down. For several exercise and machine combinations (Minzel exercise on a Tobrin machine, changed micro code, a program from a Minzel machine, a micro code exercise), every case's start has the exercise's mode. It also has the right `mpm` and the expected RAM with the case cells written, and `pc` and the accumulator at 0. The `GradedOtherwise` flags match each row, and a changed op name never counts. A Minzel solution loaded into a Tobrin machine passes its four visible cases, because grading uses the exercise's mode.

For progress, grading three cases reports {1,3}, {2,3}, {3,3}. For stopping, an exercise with one case that ends quickly and two `JMP 000` loops is stopped well into the second case. It must have reported exactly one case done, return nothing, and finish within 1000 ms of the request. Finally, a loop with `max_steps = 300001`, which spans many parts, reports `kStepLimit` with exactly 300001 steps.